Working out TDS for a pay month reads the whole financial year's payments one by one to sum each employee's year to date. This gets slow as the year grows. The year to date should be summed by the database. Amounts in earlier stored forms must still count. The TDS on arrears must still rest on the employee's latest regular month's pay.

Today takeTds loops over the arrears and calls tdsOfArrears with the arrears gross, the employee and the rules. The latest month's gross that the arrears TDS needs probably comes from the lastPay and lastPayMonth fields of YearToDate. I am moving yearToDateOf to a database sum in paise, falling back to reading one by one only when some amount is stored in an earlier form. A GROUP BY sum cannot also give "the latest month, arrears aside", so those two fields leave YearToDate. A separate latestPayOf returns the pay month and gross per id instead.

In takeTds I call latestPayOf once, before the loop, for the months from the first month of rules.incomeTax->financialYear through payMonth. Each tdsOfArrears call then gets latest.value(id). An employee with no regular month gets an empty MonthPay, and tdsOfArrears has to treat that sensibly. Ids are trimmed here, but the hash is keyed by eid as stored, so I still need to check that stored ids carry no padding. The tdsOfArrears signature and its other callers change with it. The store test should pin down several things: the year to date is the same whether an amount is written plainly or in the older form; arrears count in their month; other employees and months outside the range stay out; the latest pay picks April over May's arrears.